The check that says whether a list file ends whole gets it wrong both ways. A whole list whose items array is followed by another top-level field, or that comes from the template, is treated as cut short. A file cut off just after some closing "]" and "}" inside the last item can pass as whole, and a rewrite would then drop the items after the cut. Every cut should be caught, and every whole list should pass.

Today `EndsAsAListEnds` skips trailing blanks and line ends, wants "}" as the last character, then skips blanks again and wants "]" right before it. That only fits a file whose items array closes the top-level object. A whole list with a field after the array, such as `"Extra":1`, ends in a value and then "}", so it counts as cut and `endsClosed` goes false. The reverse case is worse. The check looks only at the final characters, so any "]" followed by "}" satisfies it, and a cut that happens to land there passes as whole. A longer run of fixed characters would not fix this, because no suffix tells the closing of the items array apart from every other close.

I keep "}" as the last non-blank character. Then I walk the lines from the last one back to the second. If a line that starts with "]" or "}]" (leading blanks trimmed) comes before any line that starts with "{", the array was closed after the last item opened. If a "{" line comes first, the text stopped inside an item. The first line is skipped because it opens the whole object. A text with no newline, such as compact JSON on one line, is accepted once it ends in "}". A text of blanks and line ends alone is still accepted. The comment on `endsClosed` needs the same rewording. Tests should check that the template, trailing CRLFs, an extra field, pretty-printed and compact forms, and blank-only text all pass. The truncation sweep should check that every length other than 0 and the full size reports `endsClosed` false.